The helpers that simulate a user's left click and key press on a Qt widget exist only inside the form view tests. A new set of Qt view tests for list views, tree views, gauges, image buttons and edit carets needs the same kind of input, and it also needs to turn the mouse wheel over a widget. Every Qt view test should share these simulated inputs, and each should settle the UI after sending its event.

Right now FormViewTest declares Click and Key as static helpers. Click sends a press and then a release with the left button through QApplication::sendEvent. Key sends a single KeyPress carrying optional text and modifiers. Both call Settle afterwards. No other fixture can reach them. The new gallery tests click rows in a QTreeWidget viewport and will probably scroll lists, so copying the helpers into a second fixture would be the wrong move. I'll move them onto the shared base QtViewTest as static members and keep the default arguments on the Key declaration in the header. That means the header needs QPoint and QString included. FormViewTest's own copies then go away, and its call sites keep working unchanged.

I'll also add Wheel(widget, notches). It builds a QWheelEvent at the centre of the widget, with the angle delta set to notches times QWheelEvent::DefaultDeltasPerStep on the vertical axis, no buttons, no modifiers, NoScrollPhase and not inverted. A positive count means turning away from the user, and the header comment should say so. The local point goes through mapToGlobal for the global position, the same way Click does it. Wheel settles afterwards too, like the other helpers. No test needs horizontal wheeling yet, so I'm leaving it out. The tests that exercise these helpers are the ones that should pin the behaviour down: a click on a row selects that row's item, and a wheel turn moves the list.